Key-down tracking in the input state is a fixed bit array owned by the input class. The range checks are repeated in each method, and the code limit lives separately in the key-codes header with a comment that disagrees with the storage. Key state should live in a shared core key-set container whose limit is the single source for the maximum key code.

Today down_ is a std::bitset sized key::MaxCode + 1. keyDown, keyUp and isDown each check that the code is above 0 and at most MaxCode before touching a bit. releaseKeys walks indices from 1 to down_.size() - 1 and calls keyUp on each set one. MaxCode's comment says codes are "below this", but the bitset holds 255 itself, so the comment is wrong. The limit is also a bare literal unrelated to any container.

I'll store down_ in the core key-set type, with insert, erase and contains. I'll define key::MaxCode from that type's kMaxCode, so the key-codes header includes it and the input header drops <bitset>. I'll fix the comment to say "at most". I keep the code > 0 guard but drop the upper check. I still need to confirm the set ignores codes above its limit instead of asserting. releaseKeys loops 1..MaxCode by code, so calling keyUp inside the loop never changes what is being iterated. Tests should cover code 255 going down and up, 0 and negative codes being ignored, an out-of-range code never reading as down, and releaseKeys sending a KeyUp for each held key and then clearing it.